A fashion save record whose new-cell life for wants or for the other cell kind is zero still passes the record check. After a sale seeds a cell, the game's next save holds a live cell that never dies, and that save will not load again. Loadable records should always save loadable ones.

Fashion::CheckRecord already refuses a live cell whose life byte is zero. It bounds the two rates at offsets 417 and 425 to 100. It limits the lives and the immunity values at 421, 429, 433 and 437 to 255. Nothing stops the new-cell lives at 421 and 429 from being zero, though. A record with a zero there loads fine. A later SeedWant then creates a live cell with life 0. SaveRecord writes that out, and CheckRecord rejects it under its own live-cell rule. So the loader accepts a state that plays into one it refuses.

The fix belongs in the check rather than in seeding. Clamping the life at seed time would hide bad data and let a damaged record run on quietly. I will reject a zero at 421 and 429 next to the existing range loop, and extend the comment with the reason. Offsets 433 and 437 stay as they are, since zero is probably a valid immunity period and timer.

Tests need two parts. One zeroes each offset in a good record and expects the check to fail. The other takes a record damaged at 421 and, if it loads, runs a sale, saves, and expects the new save to pass the check. The savefile fuzzer's Check should also report the failing line before it aborts.